The DXF loader does not draw the newer entities that current CAD programs write: multileaders, multilines, wipeouts, meshes, helixes, construction lines and rays, and proxy entities with their graphics. It also ignores the style objects these take their look from. They should be drawn. Damaged or oversized data in them should not hang or crash the viewer: it should be drawn as far as it goes, and the user should get a warning, counted like the existing warnings, saying what was left out.

The bounds header holds TBoundHits. It keeps one counter for each kind of limit the loader hit: entity points, dash points, insert depth and cycles, hatch patterns, spline data and weights, viewport nesting, text braces and text strokes. It also keeps a list of notes. Any() reports whether a warning is due. The same header holds the constexpr limits those counters refer to. The new entity kinds bring new ways for data to be bad or too large. A handle can point at nothing, or at an object of another kind where a style or block should be. A multiline can have a huge element count. A multileader can carry a huge number of leader lines. Proxy graphics can give sizes that run past their data, or nest transforms very deeply. Mesh faces can name vertices that do not exist.

I add one counter per case: ObjectRefs, MLineElements, MLeaderLines, ProxyGraphics, ProxyNesting and MeshFaces. Any() has to test all six, or these warnings never appear. A single catch-all counter would be simpler, but each case needs its own message and its own number. Add() and Messages() in the source file also need the six fields. kMaxProxyTransformDepth belongs with the proxy graphic code, so the messages pull in that header.

I set two limits here. kMaxMLineElements is 16, which matches what CAD programs allow in a multiline style. kMaxMLeaderLines is 1000, counted over all leaders of one multileader. Anything past these is not drawn. Tests should check three things: a multiline with 17 elements draws 16 and adds one to MLineElements; a multileader with more than 1000 lines draws the first 1000; and a file with none of these problems gives no warning, so Any() stays false.